Private window message IDs are scattered across several headers under inconsistent names. The graph-event ID 0x8001 is even defined twice, as kGraphEventMessage and kMsgGraphEvent. One shared header with one naming convention would keep the IDs from drifting apart or colliding.

Today the engine header defines kGraphEventMessage, kPlayPositionMessage and kEndOfMediaMessage. The main-window header separately lists kMsgGraphEvent with the same 0x8001 value, plus the tray and worker messages. The main window cpp keeps its own tool-window block constants and IsBlockMessage. This player window's OnMessage switches on the engine-style names. It handles the play position, end-of-media and graph-event messages. Two names for one ID is how conflicting values creep in.

I am moving every ID into a shared foundation/PrivateMessages.h under the kMsg prefix. Both the engine header and the main-window header will include it. The values stay the same, so only the names in callers change. Here that means the three case labels. Other callers also need updating: the frame pump, the draw callback, SetNotifyWindow and MainWndProc. The kMainWindowLogLine constant also becomes kMsgLogLine, and IsBlockMessage becomes IsToolWindowBlockMessage. The build is the real check: no old names left, and no duplicate case values. A test should confirm that positions and endsOfMedia still count the posted messages.